In room 800002, clip 0x21D50 should disappear on the first frame after the scene of line 29162 ends. It probably stays on screen when a conversation is holding the seventh character. It should also go in that case, so the scene does not leave a stray sprite behind.

The test EveryFrameSetsTheSideShadowsAndTheDoublesSound enters the room with kScene29162 set to 1 and shows sprite 0x21D50. It checks that one frame keeps it visible, then clears kScene29162 and checks that the clip goes. That path only covers the case where kCharacter7 is free. The per-frame room logic probably hides 0x21D50 inside a branch that is skipped while kCharacter7 is locked, for example one that bails out early or is gated on the character being idle. If so, a conversation that holds that character keeps the clip alive after the scene is over.

I plan to move the hide check so it runs every frame whatever kCharacter7's lock state is, rather than adding a second copy of it in the locked branch. The exact place still needs a look in the room code. The test then locks kCharacter7 before the first Frame(). It still expects the clip to be visible while kScene29162 is set. The existing checks that follow should then show it hidden once the variable is cleared, now with the lock held.